The simulated OcaFilterArbitraryCurve treats its transfer function property (4.1 get, 4.2 set) as three separate list parameters. A real device sends one parameter holding three float lists of equal length: frequency, amplitude and phase. Controllers tested against the simulator therefore see the wrong parameter count, and curves whose lists differ in length are accepted. The simulator should model this property the way the device does.

Today ArbitraryCurve() builds a SimPropertySpec with three LIST_F32 types and a default made of three concatenated empty lists. The bytes match the device, but the count does not. A get answers with three parameters. A set with count 3 succeeds. Each list is parsed on its own, so mismatched lengths are never caught. The cause is that a single compound parameter is modelled as a tuple.

I want a single TRANSFER_FUNCTION SimType. Its parsing goes through OcaTransferFunction in TakeType, and SimCodec::Zero gives it six zero bytes, which are three empty list counts. The spec then becomes a Plain(...) entry with that type. I could keep the three-list shape and add a length check, but that still gets the count wrong. A proper type also lets the existing codec do the parsing. I still need to confirm that OcaTransferFunction's reader rejects lists of unequal length and does not just read them. The test should pin down several things. A fresh get returns six zero bytes. A set followed by a get round-trips a one-point curve with count 1. A set whose lists differ in length gives a parameter error, and so does a set sent with count 3.